When a user picks a tray and a paper size in the print options and sends a report to a CUPS printer, the choice never reaches the server. The job goes out with no media options, so the printer uses its own defaults. The tray and paper number chosen in the suite should be turned into the keywords that queue understands: the PPD's InputSlot and PageSize choices, or the IPP media values when the queue has no PPD. Those keywords should travel with the job, so a report meant for the lower tray on A5 actually prints there.

Today the printer system already lists a queue's trays and paper sizes. For a PPD queue, readPpdMedia fills trays and paperSizes from the *InputSlot and *PageSize lines. It keeps the PageSize keywords only in a local list, and only to work out the default paper size. The InputSlot keywords are thrown away once the display text is built. The IPP fallback likewise keeps only display names. So nothing can map a chosen tray number back to the keyword CUPS expects. PrintJob already carries an options list, and the engine test leaves it empty.

I'll keep the keywords next to the choices: trayKeywords and paperKeywords in PpdMedia, plus the option name (InputSlot/PageSize or media-source/media) in Media. Then a mediaOptions(name, tray, paper) call on PrinterSystem can return the pairs. I prefer this to matching display names, because a PPD translation string is not what the server accepts. The numbers are 1-based, so 0 means no choice. A number past the end of the list, an unknown printer, or a printer without trays must give no option rather than a wrong one. The memory printer system needs the same logic so the engine can be tested. The engine then has to read NumCassetto and NumTipoCarta and put the result on the job.

This queue test should prove the options really reach the backend. The fake backend script will write its fifth argument, the option string, to a job-N.options file. The raw job will carry InputSlot=Lower and PageSize=A5. I'll check each with a substring search, not an exact match, since CUPS probably adds its own options to that string. The test gets renamed to say that options are covered too.